The local map server answers HTTPS tunnels with a single self-signed certificate made at start-up. Clients, and the tests that stand in for the app's engine, can only talk to it by switching peer verification off. That means nothing ever checks that HTTPS map requests are verified the way the real app verifies them. I want HTTPS through the server to pass normal verification once the client trusts the server's own authority, and to fail when the client does not trust it. Tests should also be able to make the server answer every map request with a picture file they choose, such as one the watch must refuse.

At present HandleTunnel starts TLS with one context from mTls, a SelfSignedTls. Its certificate has no tie to the host the client asked for in its CONNECT. A verifying client therefore fails on both the issuer and the hostname, which is why FetchThrough turns VERIFYPEER and VERIFYHOST off. The fix is to make mTls a LocalTlsAuthority that issues a certificate for each tunnelled host, and to pick the context for that host before the handshake. I am not adding SNI handling: the CONNECT authority already names the host, and reading it here keeps the change inside HandleTunnel.

The authority arrives as "host:port" or "[v6]:port", so I have to strip it carefully. I cut at the last colon only when no ']' follows it. A bare bracketed IPv6 literal with no port keeps all its colons. After that I drop the surrounding brackets. The old local variable `host` held the Host header used in the answer, so I rename that one to hostHeader. StripDefaultPort still gets the same value as before.

Answer now uses mPicture verbatim when it is set and draws the picture only when it is empty. The empty-png check that leads to a 500 stays in place. GetAuthority exposes the authority so the caller can write its certificate out for clients to trust. The entry point and the test harness need the matching options, and the header needs the new member.

The tests should verify the peer for real. One should send HTTPS through the server trusting its own authority and succeed. Another should trust a second server's authority, or only the system store, and fail. Plain HTTP should still work and still be logged.